The fault-injection driver covers dated writes, backups and restores, but not package import or export. An interruption there can leave user foods, recipes, menus, activities, exercises or templates half-written, and nothing checks that. I want both operations in the driver, each run against a realistic data folder and package, so that every interrupted run ends either as before or as after, and a rerun finishes the job. Imported records get identifiers chosen at random, so the state check must accept a different numbering as long as the content and cross-references match.

The driver lists operations as prepare, run and an optional recover step. After a trial it takes a snapshot of the work folder and compares it with the reference snapshots from before and after. `Snapshot` stores the raw bytes of every file and a semantic description. For a record database, `DescribeDatabase` opens it with XMLDB, loads each listed record, sorts by numeric id and then date, and renders id, date and text. That works for the current operations because the ids they write are deterministic.

Import and export act on the process-wide store lists: the food tree, user foods, recipes, menus, sports, drills and templates. Each run therefore has to start from the files and end with everything closed and freed. Otherwise a trial inherits lists from the previous one. I plan one release routine that closes and frees every store and clears the data folder, and one setup routine that builds a small food tree (one raw food plus the user-food and recipe categories) and loads every list the import screen shows. Prepare for import fills a scratch source folder with two or so items of each kind, including a template whose lines point at exercises by id. It exports every kind into a package, wipes the source, and seeds the target folder with its own food, activity and an OTHER.DAT file. To make a rerun end the same, the import answers "no" to every name conflict and the export only writes foods the package does not yet hold.

The difficulty is that imported records get random ids. A reference run and a trial run produce different numbers, so the semantic text never matches. Ignoring ids altogether would also hide a template pointing at the wrong exercise. Instead I split reading from rendering. When an operation is flagged as random-id, every file that starts with the XMLDB magic is read into rows. Ids of 1000 and above are treated as random; smaller ones are probably fixed ones. Each random id gets a label built from the file name and its place among that file's records, ordered by text with every random id masked as "#" and then by date. Then each record's id and every standalone occurrence of a labelled number in any record's text are replaced by the label. References stay comparable, and the numbering drops out.

Number matching needs care. The token pattern must not match part of a decimal or a word, it accepts a leading minus and keeps that sign, and it only replaces numbers that are known ids. An unrelated value in a record that happens to equal a random id would be relabelled too, but both snapshots would do so alike. A file with the magic that XMLDB cannot read falls back to the normal `Describe`, so it still shows up as unreadable.

Elsewhere, `TOperation` needs a sixth field for the random-id flag, and callers of `Snapshot` must pass it. That still needs a look. I also want a stderr dump of trial, before and after under a `DBGCMP` environment variable, because mismatch messages show only twelve bytes.

A test should check that a trial interrupted at each fault point in import or export ends as before or as after under the labelled comparison. It should check that two clean runs give equal semantic snapshots despite different random ids, and that a template whose exercise reference points at the wrong drill is reported as a mismatch.